Calls that name their company database only through the body's vstrDB are parsed in full before the bearer token is checked. The token should be checked against that database first, so a bad token is refused without parsing, and the call log should record the database.

Today, without a Plexavo-DB header, the server parses the whole JSON body, reads vstrDB from it, and only then authenticates. A call refused early therefore logs "db=-". The RefusesBadRequestsAndCallers test pins this: its log line expects "login=- db=- progid=Plexavo.MF_OutBill op=NoSuch". I want a single scan that picks the first vstrDB out of the raw text and builds nothing. The token is checked against that name, and only then is the body parsed. If the scan finds no database name, the normal parse runs and reports what is wrong. I scan instead of parsing first because refusing a bogus token should not depend on how well-formed the body is.

Some edge cases need handling. A second vstrDB naming another database must not carry the call there, so it gets a 400 "vstrDB is given more than once" rather than the header-mismatch message. A malformed body with a bogus token should get a 401. For a database that does not exist, the refusal should do an equivalent look-up, so it costs about the same as one that does. Metrics change with this: a token refused this way is counted with class and operation "-". The fuzzer should also run the scan. In this test, the log line should now show "db=" + db_, with login still "-".